When a download's link expires partway through, the download simply fails with the generic "link expired" message. It should be able to get a fresh link from the share page and carry on. When that fails, the user needs a clear reason in Chinese for why it failed and what to do next.

Today the failure texts cover HTTP statuses, file errors and a web page arriving where the file should be. Each one pairs a Chinese message with an Outlook that says whether trying again may help. Nothing describes a refresh that went wrong. The download side is gaining a way to ask the resolver for a fresh link, so it needs one text per way that can fail. I am adding an enum RefreshFailure in the header, with a function that maps each kind to a Failure.

Each kind gets an Outlook. If the resolver gives no answer, or answers with something that is not a download address, that may pass on a later try. Too many expiries within the hour counts as link_expired: the user continues later, and 继续 asks again. A fresh link that points to a different file will not pass, because the part cannot be resumed. A fallback return after the switch keeps compilers quiet about a missing return value. A test should check each kind's Outlook.